On a first start, with no saved position for the spectator window, the window does not open the way it should on the chosen monitor. It is placed as though its unshown default geometry were a position the user had picked. Geometry changes that happen while the window is still hidden can also be written back into the settings, so the saved bounds may end up holding defaults the user never chose. The spectator window should open where the settings put it. When there is nothing saved, it should be placed fresh, and only positions from a visible window should be remembered.

Right now `Follow` calls `SetStoredBounds` only when the settings hold a positive `Width2` and `Height2`, and `SetStoredBounds` just moves and resizes the widget. `ShowOnMonitor` then passes `StoredBounds()`, which is the widget's live geometry, to `PlaceOnMonitor`. On a first start nothing moves the widget, so `PlaceOnMonitor` gets whatever default geometry the hidden widget has instead of an empty rectangle. It probably treats that as a real position. Also, `moveEvent` and `resizeEvent` call `competition_->SetSpectatorBounds(StoredBounds())` whenever a competition is attached. Moving or resizing the window before it is shown, including our own move and resize in `SetStoredBounds`, can therefore persist geometry that was never on screen.

My fix is to keep the bounds from the settings as they are, in a `stored_` member. `SetStoredBounds` records them every time, and `Follow` now calls it every time, including with an empty rect. It still only moves and resizes when both `Width` and `Height` are greater than zero. A `shownOnce_` flag tells `ShowOnMonitor` which bounds to use. Before the first show it places from `stored_`, which is empty on a first start. After that it places from the live geometry, because by then the user may have moved the window. Both event handlers also check `isVisible()`, so only geometry from a visible window reaches `SetSpectatorBounds`. I do not use the live geometry alone with some guess about whether it is a default, because there is no reliable way to tell Qt's default apart from a real position.

Two edge cases need care. Saved bounds with zero or negative size must count as "nothing saved". Moves that happen while the window is hidden after having been shown are now ignored too, which is the intended behaviour. Tests should check these points. With empty settings, the first `ShowOnMonitor` must place from an empty rect. Saved bounds must be used for the first show. Geometry changes on a hidden window must leave the settings unchanged. A second show must use the current geometry.